The boxed classes behind `any` fields (kel.Boxed, kel.BoxedInt, kel.BoxedFloat, kel.BoxedStr, kel.BoxedBytes, kel.BoxedDateTime) are defined as Python source held in a C++ string. That source cannot be read, linted or type-checked like the rest of the package's Python. The binding's state is also scattered across file-level globals in several sources. I want these classes to live as ordinary Python in the package, with the same names, behaviour and pickling. I want the binding's state kept in one place, and importing the extension more than once to work without rebuilding what already exists.

Today `InitBoxed` fills a mutable file-level array, `gBoxes`, in place. It sets each entry's descriptor from `KEL_PYTHON_PLAIN_TYPES`, then its name and an interned copy of that name. It builds a fresh globals dict with `__name__` set to "kel" and `_box` bound to the C `box` function. It runs the `kClasses` string through `PyRun_String` and picks the six classes out of that dict into the globals `gBoxed`, `gBoxedInt` and the rest. `gBoxTypeName` is a separate global too. None of the Python is visible to tooling, and the state sits in anonymous-namespace statics. Other sources are moving their statics (the array type, the json functions, the change class, `gBox`) onto a shared `gState`, so this file should do the same.

For the classes, I load them with `PyImport_ImportModule("kel._boxed")` rather than executing a string. The `__reduce__` methods refer to `_box`, which used to be injected into the exec globals. The module therefore has to get its `_box` some other way, probably from the extension's own `_box` after the extension has added it. I need to check how `kel/_boxed.py` resolves it and that it does not import anything of the package's at load time. Loading it while `_kel` itself is still initialising must not cause a cycle. I keep `__module__` as "kel" if the classes set it, so that reprs and pickles still name `kel.BoxedInt`. I check each attribute with `PyType_Check` and raise an `ImportError` saying "kel._boxed.%s is not a class" if one is not a class. I switch to `PyModule_AddObjectRef`, so that on success the one reference I hold stays in `gState` for the process's life. On failure I release it with `Py_XDECREF`.

For the table, I keep the per-type constants in a `const` `kBoxes`. These are the class slot, `BoxAs<T>` and `UnboxAs<T>`. `InitBoxed` copies them into a heap `BoxTable` reached through `gState.boxTable`. It is built only when `gState.boxTable` is null, so a second import reuses it instead of rewriting entries that live code may be reading. I build it in a `unique_ptr` and publish it with `release()` only after every descriptor is present and every name has been interned. A half-made table is therefore never seen, and a failure path frees it. `ClassOfBox` now returns addresses inside `gState`, so the slots still resolve once the classes are stored. `BoxOfType`, `BoxNamed`, `BoxHint` and `BoxNames` go through `Boxes()`.

One edge case is that `Boxes()` dereferences the table pointer without a check. Every caller has to run after a successful `InitBoxed`. I believe they do, since they serve calls on the module, but I should confirm it. `AnyFromPython` keeps its null check on `gState.boxed`. `gState.boxTypeName` is interned, so calling `InitBoxed` again yields the same object.

Outside this file, `gState` needs the `boxed`, `boxedInt`, `boxedFloat`, `boxedStr`, `boxedBytes`, `boxedDateTime`, `boxTypeName` and `boxTable` members, plus a forward declaration of `BoxTable`. `Box` and `BoxTable` move out of the anonymous namespace for that reason. The new `_boxed.py` must be installed with the package. Its bodies should match the old source: the slots, the natural `box_type` of each subclass, and the `__repr__`, `__str__`, `_plain` and `__reduce__` behaviour.

Tests should pin the following. Reading an `any` field yields an instance of the right class with the right `box_type`. `kel.box` round-trips through pickle and copy. `repr` gives `kel.box('short', 5)`. `kel.BoxedInt(5).box_type` is "long". Writing a boxed value back keeps its box. An unknown box name still gives the "did you mean" hint. Importing the extension a second time works, and the box names and lookups behave the same afterwards.